Today the SQLite store keeps one row per stroke point, and the database records no schema version. On every start it re-runs its table definitions and the ad-hoc `tokens.last_used` fix-up. Points should be stored in chunks per stroke, as PostgreSQL is about to do, and existing databases should be upgraded in place without losing any points. The store also needs a reliable way to know which layout a file has. It should refuse a database written by a newer server, and an older server should fail loudly rather than serve strokes without their points.

Right now the constructor runs the whole `kSchema` with CREATE TABLE IF NOT EXISTS and then calls `migrate()`. That method probes for `last_used` on `tokens` by trying to prepare a SELECT, adds and backfills the column when it is missing, and creates `tokens_by_user`. Nothing records which state the file is in. That was acceptable while every change was additive and idempotent. Moving points out of `points` into a chunked table is neither: it copies data and drops a table, so it has to run exactly once.

I'll use `PRAGMA user_version` as the counter and keep an ordered array of step functions, `kSteps`. Version N means the first N steps have run. The first step has to cover every database that exists today, and none of them have a version. Both a fresh file and one from the first release read as 0, so step one is the old schema plus the old token fix-up, made idempotent. The CREATE IF NOT EXISTS statements and the probe-then-ALTER already handle both cases. I'll move the body of `migrate()` into `firstTables` unchanged and rename `kSchema` to `kFirstTables`, with a comment explaining why it stays tolerant. Each step runs in its own `SqliteTransaction` together with the bump of `user_version`, so a crash mid-step leaves the previous version and the step reruns cleanly. SQLite's DDL is transactional, so the DROP can sit inside that transaction. If the stored version is greater than the step count, I throw `StoreError` naming both numbers, rather than guessing at a newer layout. The alternative is to keep probing for columns and tables. That doesn't scale, and it can't tell "migrated" from "half-migrated".

The second step creates `stroke_chunks` with `room_key`, `seq`, `first_idx` and a `points` blob, keyed by UNIQUE(room_key, seq, first_idx). It stays an ordinary rowid table rather than WITHOUT ROWID, because a chunk can be larger than such a table keeps on its page. I'll stream the old `points` rows in (room_key, seq, idx) order into the shared `PointChunker` so the byte layout matches what the PostgreSQL side produces. I'll flush every 1024 chunks so memory stays bounded on large databases, then run a final flush after the loop. The blob is bound in place, which relies on the chunk storage staying alive until `run()`; the chunker is only cleared once all its chunks have been written. Both statements live in a scope that closes before `DROP TABLE points`, since an open statement on the table would block the drop.

After dropping `points` I create a view with that name that selects nothing. An older binary would otherwise run `CREATE TABLE IF NOT EXISTS points`, get an empty table, and serve every stroke without points. With a view already holding the name, its index creation on `points` should fail, so it stops at startup. That is probably true of the old schema's index statements, but I should confirm it against `kFirstTables`.

Elsewhere, the prepared statements in `sqlite_store_statements.h` and the fold, load and delete paths need to read and write `stroke_chunks` instead of `points`. The PostgreSQL migration list gains a matching step, and the bulk writer switches to the chunker. I should check whether the chunker splits long strokes into several chunks and keep `first_idx` consistent on both backends.

Tests should pin down several cases. A fresh database should reach the latest version. A hand-built first-release file, with rows in `points`, tokens lacking `last_used`, and a non-empty `history_log`, should open with every point intact and the log replayed. A file whose version is higher than the step count should be rejected. Reopening a migrated database should leave it unchanged. The test fixture now creates its temp directory before the PostgreSQL skip, so fixtures on either backend can write such files.